The desktop platform layer assumes it is always running as the Tolvane client. The notification name, the TOLVANE_* environment variables and the window class are all fixed to Tolvane. The Morvask updater links the same layer, so it has to work around this, and it inherits the client's variables. Each program should carry its own identity so that it reads only its own MORVASK_* or TOLVANE_* settings.

Today the X11 backend shows notifications under the fixed name "Tolvane". choose_display_backend reads TOLVANE_HEADLESS, and start_script_from_env reads TOLVANE_SCRIPT. The updater's main therefore reads MORVASK_SCRIPT by hand, and it has no way to get its own headless, journal or no-opener switches. I am adding a process-wide app identity made of a display name, a lowercase name and an env prefix. The desktop code reads from it, for example through identity_env("SCRIPT"). Display selection moves out of the X11 file into a display_choice module, and the updater sets the Morvask identity first thing in main.

Because nothing is Tolvane by default any more, every test that depends on a TOLVANE_* variable or on the window class has to set the identity itself. That applies to this notices fixture's Start, which sets it before TOLVANE_NO_OPENER, and likewise to the shell, script, journal, web page, X11 and bench tests. I also sort this file's includes while adding the identity header. The tests should show that the TOLVANE_* variables take effect once the identity is set.